Saving a profile file is slow and fragile when many keys change together, as at exit with every setting, the layout list and the CSV column labels. Each write or delete reads the whole file, edits it and replaces it on disk, so one save means dozens of full rewrites, and a failure partway leaves the file half updated. I want a way to apply a whole set of writes and deletions at once, with one read and at most one rewrite. Each edit should mean exactly what it means today. When nothing changes, the file, or its absence, stays untouched.

Today each of ProfileWriteString, ProfileDeleteKey and ProfileDeleteSection does its own round trip. It reads the file with ReadProfileFile, splits it into lines, finds the section with FindSection, edits the text, then calls WriteWholeFile. WriteWholeFile writes a temporary file and renames it over the target. That is fine for one key. The settings code now has a list of every key written at exit (WrittenSettings), plus the layout list and the CSV labels, and saving those through the single-key calls means one temp-file-and-rename per key. It also leaves the file in some in-between state if a later write fails.

The editing logic itself is sound, so I do not want to change what an edit does. I want to separate it from the file I/O. I'll lift the body of each function into a function that works only on a std::string. Each one reports one of three outcomes: refused (a section, key or value that cannot be stored), unchanged, or changed. A bool would not do, because the batch has to tell "nothing to write" apart from "this edit was rejected". The text functions keep the present rules. An existing key line that already reads key=value counts as no change. A new key goes after the last non-blank line of the section, so trailing blank lines stay as the separator. A new section gets a blank separator line before it. Deleting a key removes every matching line in the first matching section. Deleting a section removes every occurrence.

The batch function reads the file once. If the read fails, it returns false and writes nothing. A missing file simply gives empty text. It then applies the edits in order. Each text function splits the current text afresh, so later edits see the results of earlier ones. A refused edit is skipped and the rest still go through, but the overall result becomes false. The file is written once, and only if some edit changed the text. That keeps the old guarantee that deleting from a missing file creates nothing.

The three public functions become one-edit batches, which keeps their behaviour in one place. Deletions with an empty section or key still return true before touching the file, as now. One difference: a write that will be refused now reads the file before refusing. The result is still false and nothing is written, so I accept that. A failed read still gives false for deletes, as before: the old status check returned false for anything but missing.

Next to the code, the header needs the edit struct and the batch declaration, and its comment must state the skip-and-continue rule. The exit-time save code should probably move to one batch call built from WrittenSettings and the layout and label data. That code still needs a look.

Tests should pin down several things. A batch must produce byte-for-byte the same text as the same edits made one at a time, including CRLF files and a last line with no newline. A batch that changes nothing must leave a missing file missing and an existing file's bytes alone. A refused write in the middle must return false while the edits around it still land. Order must hold: deleting a section and then writing into it yields a fresh section. An unreadable file must come back false and unchanged.